The Logger test that simulates a full disk declares its own local helper. That helper lowers the process file-size limit and ignores SIGXFSZ while the test runs. The recording tests now need the same trick to cover a write that goes out only in part. Copying the helper into each test would let the copies drift apart. The tests should share one tested way to impose and restore a file-size limit.

The full-disk Logger test defines a local struct, Limit. Its constructor saves the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN, keeping the old handler. Its set(bytes) lowers rlim_cur, with an ASSERT_EQ on the setrlimit call. Its destructor restores both the limit and the signal handler. The recording writer test also needs this, to add a case where the file reaches its size limit partway through a row. That case should give "File too large" and a file cut back to the last whole row. So I'm moving the helper into a shared test support header and using it as testsupport::FileSizeLimit in both places.

The behaviour must stay the same. The constructor only records state and ignores SIGXFSZ, and does not shrink anything until set is called. That matters because the recording test creates the limit before the writer starts and sets it only in the part-row case. Restoration in the destructor has to survive a failed ASSERT inside set, which is why it stays RAII. The Logger test itself changes only in where the helper comes from.